Sprite draw calls in the block code take a dozen or so unnamed positional arguments: pivots, scales, a bare 0, a trailing boolean. That makes them hard to read and easy to get wrong. ThroughAppearBlock's draw should name only the fields that differ from the usual defaults, and render exactly as it does today.

ThroughAppearBlock::Draw calls DrawCellBySlot with the sheet, cell 0, the camera-relative x and y, kPriority, spin, a literal 0, pivots of 0.5f and 0.5f, a horizontal scale of param with a vertical scale of 1.0f, a colour that depends on whether phase is kClosed, and true at the end. Most of these are boilerplate, and the meaning of the bare 0 and the final true is unclear from the call alone. The same call shape appears in the other block and enemy draws, which are moving to the same named-field form in step.

I will pass only slot, cell, x, y, priority, angle (set to spin), scaleX (set to param cast to float) and colour. Everything else will rely on the struct's defaults. This works only if those defaults really are pivots of 0.5, a vertical scale of 1.0, centred set to true and 0 for the unnamed slot, so I need to check the struct declaration. TouchBrakeBlock spells out centred = false, which suggests the default is true. A check should confirm that the block renders identically in both the closed and open phases, including with a scaleX above 1.